When the sample house model is read back, a page can show camera, rendering, shadow, hidden-element or section-plane state left behind by the page viewed before it. I want every page to keep all the properties that any page changes, so that switching pages gives a predictable view.

Right now the house read-back test checks the plan page's tab text, its two hidden elements and its one section plane. It never looks at which properties each page actually retains. A view page only restores the properties flagged in its property mask. So if one page changes, say, shadow settings and another page does not retain shadows, the second page simply inherits whatever the first one left. The sample file, or the reading path that builds the masks, probably leaves some of these bits clear. That still needs a look, because I may have to fix the data or the defaults on read, not only the test.

I want the test to pin down the full set of properties that any page in this model changes: camera, rendering options, shadow settings, hidden elements and section planes. I can combine them as CViewPage flags into a single required set. Then I loop over every page from GetPages, cast each one to CViewPage with an ASSERT that the cast succeeds, and check that the mask contains every required bit. I will stream the page name with ToAnsi into the failure message so I can see which page is missing bits. Masking and comparing lets extra bits pass, which is fine here.